The image filter's predictor and its header still go by an older "model" name. Everything else about the filter, including its filter row, the encoder's comments and the search code, calls it the image filter. Anyone reading the encoder, the edit search or the tests has to know that "model filter" and "image filter" mean the same thing, and the test suites are filed under the old name too. I want one name used throughout: the header, the predictor class and the test suites should all say "image". Behaviour must not change.

Right now the predictor that projects the original into the newer file's layout is the class ModelPredictor, declared in codec/compact/ModelFilter.hpp. Its callers all belong to the image filter: EditSearch::SearchProjected, SearchTablesAgain, ChooseTables, TableGain, and the per-edit predictor behind ImageFilterRow. Comments such as the one on SearchProjected already say "the image filter's second search" and then point at ModelPredictor::Project. The mismatch is only in naming, but it is a steady source of friction.

The obvious rename is ModelPredictor to ImagePredictor and the header to ImageFilter.hpp. The catch is that the filter-row code already has a private ImagePredictor of its own, a final EditPredictor subclass in an anonymous namespace that wraps a ModelPredictor as model_. If I rename the outer class and leave that one alone, two types share a name, and the inner one shadows the outer one inside that file. So the wrapper has to move aside first. I'm calling it ImageRowPredictor, since it is the predictor the ImageFilterRow entry builds, and its factory becomes MakeImageRowPredictor to match. I considered keeping the wrapper's name and giving the core class a longer one, but the core class is the one shared across the encoder and the tests, so it should get the short, plain name.

Beyond that, the work is mechanical, except that MinorOf now takes the minor number from the row FindCompactFilter finds. Every include of ModelFilter.hpp switches to ImageFilter.hpp: the edit search header and source, the filter plan code, the other compact headers, and this test file. Here the include also moves up to keep alphabetical order, ahead of Lzma.hpp. The projector_ pointer member, the TableGain parameter and the comment on SearchProjected all follow the new name. The constructor signature stays the same, including the optional poll argument, so none of the call sites change shape. The ImageFilterRow initializer lists the same nine fields in the same order with the same values, so its reflow changes nothing.

The edge case to watch is anything that refers to the old names by text rather than through the compiler. The gtest suite name changes from ModelFilter to ImageFilter, so any CI filter or script that selects ModelFilter.* probably needs updating. I'll grep for the old names before I finish.

The tests need no new assertions, because this is a rename and the existing ones already pin down what matters. WriterAndReaderPredictAlike checks that writer and reader projections agree edit by edit. ScansOverlappingCodeOnceAndPolls checks that 65535 overlapping sections cost the same number of steps as one, and that Project leaves the bytes unchanged. MarksUnwindRecordsWithTheirFunction covers unwind owners. They move to the ImageFilter suite and construct ImagePredictor, and they should pass unchanged.